When a findex over 8-bit text is built, every word entry is first written to a raw work file. Level one of the sort then reads each entry back only to pack it into an in-memory run. That round trip through disk costs time and work-file space and gains nothing for plain text. Text entries should go into the level-one runs as the words are cut. The sorted result must stay byte-for-byte the same, whatever the run size. The raw work file should still be used for wide text, numbers and dates, and when every comparison is traced.

Today WriteFindexRows writes every entry to the W5 raw work file. It writes the item row through WriteItemRow, then the key: a short length and the characters for text, or an int or timestamp. After the database is closed, SortFindexTable rewinds W5 and calls SortLevelOne. For kValueStr with trace flag 3 off, that function uses CPackedRun::Read to pull entries back through a CSortEntry into packed runs, then sorts them and writes them. So each 8-bit word is serialized to disk and parsed back before anything useful happens to it. Packing the word at the moment it is cut removes that pass and all of W5's traffic for that case.

I want one thing that WriteFindexRows can write into, whichever road is taken. My plan is a small CSortFeed with Text, Wide, Int, Date and Finish. In raw mode it wraps the CMFile and writes exactly the bytes the old WriteItemRow and WriteWord pair wrote. In packed mode it appends to a CPackedRun and calls a run-writer callback when the run reaches capacity. Finish hands over the last, possibly empty, run. That matches the old loop, which always produced a final run, even an empty one, because Read returned true only once it hit the end. I also need to document in the header that SortLevelOne always produces at least one run. I could instead give WriteFindexRows a second code path, or template it on the output type. Either would duplicate its long column loop, so the feed is the smaller change. The run bookkeeping (MCommit, run count, entries, the "Words Sorted" trace) moves into EndRun so that both roads share it. The PackedRuns predicate replaces the local flag in SortLevelOne.

CPackedRun::Read becomes Clear plus Add(row, word). Add copies the row items and then the word, and adds the NUL terminator itself. The WordPrefix has to be taken from the packed copy, not the caller's string. Length is word.size(). The old code used strlen on a word read back from the file, which stops at the first NUL. A freshly cut std::string could in principle hold an embedded NUL and would then differ. I'll note that assumption in a comment and keep an eye on it. If the cutter can produce NULs, the results would diverge.

Edge cases follow. A non-text entry can arrive while in packed mode. The database should hand only text to a text findex, so I throw CSaSortException rather than write it silently somewhere. The warning path in SortFindexTable used to commit the raw file; it now calls feed->Finish(), so packed mode still flushes its last run there. The normal end of WriteFindexRows also calls Finish. I should check that both can't run for the same feed: the warning is thrown from inside the loop, so the normal Finish is skipped. The level-one trace line moves so that it prints on either road. The runs, run_count and entries variables move up to the top of SortFindexTable so the callback lambda can capture them. W5 is now created only in raw mode, and only closed there too.

The IndexType is set before PackedRuns() is consulted. That has to stay true, because the predicate reads header_->IndexType.

For the test, I'll compare the bytes of the packed road against the raw road. I can force the raw road by setting trace flag 3. That traces every comparison, so I'll use a smaller table, made with a CREATE TABLE of the rows with id under 100. I'll restore the trace flags afterwards and check run sizes of 7 and 50, plus equal entry counts.